Curve slots stop being read once they have fully faded, which saves work while they stay unselected. I want it guaranteed that such a slot, when selected again, follows the live curve at once. When left again it should fade the normal way, repeatedly. Otherwise a reused slot could stay frozen at the floor or never fade.

CurveSlotUpdate::updateSlot takes a slot, the current curve, whether the slot is selected, and two parameters, 1 and 0.4f in these tests. A selected slot copies the curve. An unselected one fades toward the -150 floor and bumps its generation counter when it changes. Existing tests cover a faded slot staying put and a last lit bin still fading. No test covers the whole cycle of fade-out, reselection, following and fading again. The state that lets a fully faded slot be skipped probably has to be cleared when the slot is selected. Otherwise the next fade could be skipped or start from stale values.

The test starts a 4096-bin slot at -150 and feeds a constant -20 curve for two rounds. While unselected, bin 100 must stay at -150. Once selected it must read -20. The first unselected pass after that must give -26 and change the generation, so readers see the new curve. Thirty more passes must bring it back to -150. Running two rounds shows the cycle can repeat, not just happen once.